The AtomicFile test that checks failures carry the system's reason expects the literal English text "Input/output error" for EIO. On a machine whose locale gives system messages in another language, the test fails even though the code is right. The test should pass in any language.

FailuresCarryTheSystemsReason injects errno values and checks three things: the status number, that the description contains an expected phrase, and that the file still reads "old\r\n". For EIO the phrase is fixed English, but the description probably comes from the system's own message for the error, and that follows the user's locale. So the check only holds where messages are in English. Rather than forcing a C locale for the test, I'll compare against std::strerror(EIO). Then the test asks for what the system actually says, which is also what a user would see.

strerror returns bytes in the local encoding, so the contains check has to turn c.text into a QString with QString::fromLocal8Bit instead of QLatin1String. That also works for the ASCII phrases on the other rows. The text field must be able to hold a runtime pointer, and the string should be used right away, before anything else calls strerror.